The run list on the main window needs four fixes. Hovering a run shows nothing, so there is no way to learn why a run is marked or what is wrong with it. Its text should appear as a tooltip. The dotted focus rectangle is barely visible on a selected row. Shift+click and Shift+arrow keep rows picked earlier with Ctrl, when they should select only the range from the anchor; Ctrl+Shift should keep them. Shift+F10 does not open the pop-up menu the way the Menu key does.

Today the row model answers only its display text and the marked-red role. Any other role, including Qt::ToolTipRole, gets an empty QVariant, so hovering a run shows nothing. I want the tooltip role to return the explanation text for that run index. That text probably gives the reason a run is marked or cannot be read, and it should come from the state layer's new reasons code rather than be built in the model. The text is Windows-1251 like the rest of the book, so it goes through FromCp1251. An empty explanation must give an empty QVariant so no blank tooltip appears. RunListModel holds the OpenBook by const reference now. The new helper probably wants a mutable one, so the constructor and the member take OpenBook& instead. MainWindow already passes state_ and needs no change for that.

The delegate draws the focus rectangle with a cosmetic 1-on-1-off dashed pen. Its colour is the per-channel inverse of the row background. That works on white, but a selected row is grey, and the inverse of a mid grey is another mid grey, so the dots disappear. I'll replace the inversion with a choice between black and white. I'll weight the channels with the sRGB relative-luminance factors and use black dots when the luminance is above 0.5, white otherwise. A small static FocusColour on RunListDelegate keeps paint readable and lets me test it on its own.

The selection problem comes from Qt's extended-selection mode. Shift+click extends only the range begun last and keeps whatever Ctrl+click picked before it. The desired rule is stricter: Shift alone starts over from the anchor, and only Ctrl+Shift keeps the rest. I'd rather adjust the selection command than patch the selection afterwards. So I'll subclass QListView as RunListView and override selectionCommand. It takes the base command and reads the modifiers from mouse press, mouse move or key press events. If Shift is held without Ctrl and the command has both Current and Select, it adds Clear. Ctrl+Shift and plain clicks are left alone. A null event means no modifiers.

The same subclass handles Shift+F10. In keyPressEvent, when the key is F10 and the modifiers are exactly Shift, it emits customContextMenuRequested at the bottom-left of the current row's visual rect. If no row is current it uses (0,0), and it accepts the event. Emitting the signal goes through the handler the window already has for the Menu key, so the menu's contents, the selection and the journal stay as that path leaves them. visualRect is in viewport coordinates, which is what the existing slot probably maps to global, but that needs a check. Every other key goes to QListView.

Other things have to change with this. MainWindow::BuildRunList must build a RunListView instead of a plain QListView. The header needs the RunListView declaration. The reasons code has to exist and export the tip function.

Tests should pin down the following. A click on row 0, Ctrl+click on 2 and Shift+click on 4 leaves exactly rows 2–4 selected, both in the book state and in the view. The same sequence with Ctrl+Shift on row 4 leaves 0, 2, 3 and 4. Clicking 0, Ctrl+clicking 5 and then Shift+Down gives 5 and 6. Shift+F10 shows the pop-up menu at the global position of the focused row's bottom-left, keeps one row selected and adds nothing to the journal. A tooltip test and a luminance check on a grey background would also help.